The game's rules are scattered as magic numbers. The length of a day (260) is defined separately in the login code and in the record checker. The Sheinen's and Pete's "look" screens are hard-coded data-line ranges. The clock text quietly reads the session's time. Negative cash is zeroed by hand in several places. Gather these rules in one shared place so the menu, casino, login and saving code all agree on them.

In this menu file, the prompt calls ClockText() with no arguments, so it depends on the loop header and on session state that stays hidden. LocationMenu zeroes negative cash inline, the same way login and saving do. ShowInformation passes bare line numbers, 67–70 and 72–75, to ShowDatLines. I want the menu to take its rules from the shared rules header. I'll pass GameSession.TimeLeft and kDayUnits into ClockText explicitly. I'll call RaiseNegativeCash on the player, which the session-end header provides, so there is one definition of "cash can't stay below zero". And I'll use named ranges, kSheinensLook and kPetesLook, with first/last fields instead of the literals.

With the new rules include, this file probably no longer needs the loop header, but I'll confirm that nothing else here uses it. Callers in the casino and the tests need the same explicit ClockText arguments. The range constants must keep the exact line numbers 67–70 and 72–75 so the screens don't change. A test should check that the prompt text still matches the clock-face cases. It should also check that negative cash still reads as 0 at the menu.